The application now acts on in-memory live values only when they come from an ECU that is still answering. These tuning-page tests fill those values directly, or read them once, so they now look like a lost line. By default, each case should see a connected, answering ECU's values, and a case can still simulate a lost line when it needs to.

This fixture's SetUp resets the program globals and sets MappettaAperta and the decimal separator. The page helper reads MsgLive, MsgStato and the other messages through Transazione::LeggiMessaggio, loads MatSoglie, and sets StatoComunicazione to 2. Nothing marks the live values as a responding ECU's. Once the code checks that, cases here probably fall into the no-ECU branch. One test elsewhere set FonteValoriLive to FonteLive::Ecu by hand. Freshness probably involves more than that source flag, so I'll use a shared support helper rather than repeat the assignment in each file.

I'll call the helper in SetUp after ReimpostaGlobaliProgramma, so the reset doesn't undo it. I'll call it again right after the page helper reads the live block, since that read is when polling would refresh it. Whether the read itself resets the state still needs a look. Cases about a lost line can override it afterwards. The clear-errors test pins that behaviour: key on with the line lost is refused with Lingue.Voce(42), and after a fresh read the request goes through.